The shared autopilot test world has a new layout: the player now starts in room 0 at x 200, y 144, and object 0 sits at x 288. The reach-search tests still name goals around the old start at x 100, so they no longer test what they claim. Their goals need to move to the new coordinates so each test checks its intended behaviour again.

The reach-search tests build their goals as fixed x bounds relative to where the player used to start. "x>=103" and "x<=97" were a few steps to either side of x 100, "x>=160 and stand" was 60 to the right, and "x>=101" was meant to be met inside the first four-step move, giving a way of size 3. Now that the player starts at x 200, "x<=97" is probably far out of reach, and "x>=103" and "x>=101" already hold at the start, so the way-length check means nothing. The route-word condition tests move their coordinates the same way, with "x=200" and the object checks around 288.

I keep each goal's offset from the start: "x>=203", "x<=197", "x>=260 and stand", and "x>=201", which should still need three steps. The goals based on y, near and touch do not depend on the start x, so they stay. For the low-loss test I move the goal to "x>=260 and stand", not 270. That matches the other stand goal, but I still need to check that it still separates the two searches: the plain search must end below energyFull, and the lowloss search must end exactly at full. The tests should keep pinning an empty output for each goal, the exact way length of 3, and that energy contrast.